Several things a script reads back from display objects disagree with the Flash Player. Static text comes back as a TextField, morph shapes come back as plain Shapes, and shapes and texts on the timeline can have no name. A sprite built by a script also gets no name, where the player would give it one such as "instance1". A script can construct abstract classes like DisplayObject directly when it should get ArgumentError #2012. There is also no LoaderInfo announcing that the movie has loaded. Content that inspects these values misbehaves, so they should match the player's.

Today classFor maps a character to a script class. EditText and Text both go to m_textClass, and everything that is not a button or text falls through to m_shapeClass. That covers morph shapes too. So a static text field looks like a TextField to a script, and a morph shape looks like a Shape. The player has separate StaticText and MorphShape classes for these. Both derive from DisplayObject, not InteractiveObject, and scripts cannot create either. I'll define both in installDisplayClasses: StaticText in flash.text with DisplayObject as its base, and MorphShape in flash.display. I'll route EditText, Text and MorphShape to their own classes.

ensureDisplay currently decides between a sprite and a plain display object by walking the class chain and looking for b.sprite or m_containerClass. Anything else becomes a plain DisplayObject. That includes `new DisplayObject()` and `new InteractiveObject()`, which the player rejects. I could keep adding special cases to that loop. Instead I'll keep a set of the native display classes and walk up to the nearest one. That single lookup answers both questions. If the nearest native class is DisplayObject, InteractiveObject, MorphShape or StaticText, or there is none, I throw ArgumentError 2012 with "%1$ class cannot be instantiated.", using the constructed class's name. Otherwise the object is a sprite exactly when the native class is Sprite, MovieClip or DisplayObjectContainer. To do this I need to keep a pointer to the interactive class, which right now is only a local.

Names are the next gap. instancePlaced now gives any unnamed instance a name from m_stage.nextInstanceName(), so timeline shapes and texts get one as well. Script-made objects in ensureDisplay also get a name from the same counter. That way a new Sprite reads "instance1" the way the player shows it. I still need to check that nextInstanceName exists on the stage, and that the timeline path does not already use that counter in a way that changes the order.

For LoaderInfo, installDisplayClasses will call an installer for the class, which lives in its own file. afterFrame will announce the load once, when m_afterFrames equals 1. That is after exitFrame of the first frame and before any render event. The header needs the new members and a QSet include. The movie needs to record its byte length, because LoaderInfo reports it.

Elsewhere, transform reads should return what the script set, as long as the matrix has not moved. A rotation of 450 should read 90, and -120 should stay -120 rather than a value rebuilt and rounded from the matrix. Bounds should convert each edge to pixels separately. That work is in the display object members, not here.

A test should create a sprite from script and pin down several things. Its name should be "instance1". Setting rotation to 450 should read back 90, and -120 should read back -120. A sprite that is off the stage should have a null loaderInfo. The root's loaderInfo.swfVersion should be 10. Constructing DisplayObject should throw "ArgumentError: Error #2012: DisplayObject$ class cannot be instantiated." It would also be worth checking that a subclass of MovieClip defined by a user still builds as a sprite, since it has to find MovieClip in the set.